The transfer calls can only reach plain FTP servers today. Every URL is built as ftp:// on a fixed port. Users need to reach servers over FTP with explicit TLS, over implicit FTPS, and over SFTP as well. They want to choose the protocol by writing the server as ftp://host, ftpes://host, ftps://host or sftp://host, and a bare host name should still mean plain FTP. Unknown schemes and malformed server strings must be refused. SFTP sessions need a known_hosts file to check the server's key against. Users should be able to name that file, with sensible places used when they don't.

Right now FileUrl takes a bare host, a port and a remote path, and always produces "ftp://host:port/…". The only port it knows is the standard FTP one. The server string therefore cannot carry a protocol, and SFTP's path rules never come up. I want the scheme to live inside the server string. The exported calls then keep their shape, and a bare host parses as plain FTP. ParseServer matches a known prefix case-insensitively, strips it and hands the rest to the existing UrlHost check. DefaultPort gives 990 for implicit TLS and 22 for SFTP. I expect the other schemes to keep 21, but that still needs a look. FileUrl then takes the full server string.

The URL forms are the subtle part. ftpes is still an ftp:// URL, because TLS is negotiated with AUTH TLS on the plain connection. For FTP, a leading slash keeps being encoded as %2F so the path stays absolute. SFTP paths are absolute from the root in libcurl, so a relative SFTP path needs a "/~/" prefix. An absolute SFTP path such as "/a b/c" is written as it is, with spaces and tabs percent-encoded, and "//a" stays "//a". The parser must reject these: a string that contains "://" but has an unknown prefix (http, or an empty scheme), an empty host, "sftp:/host", user info, and a path after the host.

SFTP also needs a known_hosts file. It is chosen in this order: a file the caller names, used even if it doesn't exist yet; then a known_hosts file beside the library, only if it exists; then ~/.ssh/known_hosts. A null or empty name counts as no name. The tests pin down each scheme's URL and port, the rejected strings, and that lookup order using temp folders. The transfer code also has to pass TLS trust settings and the host-key check to libcurl.